On the demo controllers (pseudo-terminals at 9600 baud), PC control and curve upload both drift. The timer re-arms only after a tick's writes finish, so every tick lands the send interval plus the bus time after the previous one. The program then runs slower than the wall clock. Upload reads also fall further behind their 200 ms spacing with each exchange. Ticks and reads should stay on a fixed grid counted from the start, whatever the bus costs. A minute of PC control to three controllers should end exactly a minute into the program.

Today CurveRules sends a tick's "SL" values before the timer is armed again. The view's timer therefore restarts only once the last write of the tick is acknowledged. The class comment says so plainly: a slow bus stretches the program, because elapsed time grows by the send interval per tick rather than by the clock. The view test in this file encodes the same behaviour. Right after onTimer it expects the timer to be inactive, and it only expects it active once the view goes idle. CurveUpload works the same way. beginTick builds one read, finishTick reports armTimer, and the next read waits a full interval after the previous reply.

With three controllers at 9600 baud, each tick's writes take a real slice of a second, and the error accumulates. After a minute the controllers lag the program, and the upload's reads drift away from their spacing. The root cause is that both loops measure time from the end of the last exchange, not from the start of the run.

I want both to tick on a grid of their interval taken from a clock, with a helper shared between CurveRules and CurveUpload. The timer is re-armed at the tick itself for the time left until the next grid point. If a tick arrives while the previous tick's writes are still going out, it is skipped rather than queued. Queuing it would overlap writes on the link thread. Making up missed ticks would burst the bus.

Elapsed time follows the grid. The tick at grid point k sends the program value at k−1 intervals, and once those writes are out the elapsed time becomes k intervals. A slow bus then only loses intermediate values, never duration. Injecting the clock into both constructors lets the unit tests drive a FakeClock. A pause should restart the grid on resumption. For the upload, finishTick clears the in-flight flag and no longer tells the view to arm the timer, because tick() already returned the delay to the next read. The view code that handles these outcomes still needs updating to match.

In this file, the existing timer test flips. After onTimer the timer must already be active, with more than 500 ms remaining of the 1000 ms interval, and the view must then go idle.

I also want a test against the real demo bus. It would start DemoMode, watch the frames heard at an address from a thread polling every millisecond, and record each frame's time relative to the first. The test sets up a curve of a degree a second from 20 to 200, sent to addresses 1, 2 and 3, and runs it for 60.5 seconds. It then checks:
- exactly 60 frames reach address 1, each within 200 ms of its one-second grid point;
- controller 3 holds 79, the program value at 59 seconds;
- rules().elapsedSeconds() equals 60.

A second pass uploads from address 2 and expects 24 reads, each within 100 ms of a 200 ms grid. The polling thread writes its vector only until stop() joins it, so reading the times afterwards is race-free. The tolerances are loose enough to absorb poll granularity and scheduling, but far tighter than the drift that three writes per tick would accumulate over a minute.